Building the new-itemset children is a hot path in projection, and the multi-item fill is slower than it should be. One walk over a rest serves at most four items, so more items mean more full passes over the same data. The single-item fill spends four vector compares to match one code, and every hit restarts the word search. Each item's further positions are also kept in its own vector. I want fewer passes and less work per word and per hit. The projected databases must stay exactly the same, entry for entry and position for position.

Today FillNewItemsetByItems is written for exactly four items, as its static_assert on kItemsPerWalk == 4 says. It pads the unused slots with INT_MIN and builds a FourCodes from them. It then calls FindIn repeatedly, and each call returns only the first word that equals one of the codes. After a hit the code works out the slot with a chain of ternaries on item[0..2] and jumps to RunEnd. The next FindIn starts at r + 1, so a group of four is reloaded after every hit. Further positions go into gFurtherOfItem[g], one vector per slot, cleared on each item's first match. FillNewItemsetByItem builds a FourCodes from four copies of its one item, so it does four compares and three ORs where one compare would do.

The cost comes from the shape of the search. The vector compare is cheap, but turning it into a single pointer throws away the other lanes, and a cap of four codes caps how many children one read of the rest can feed. So I am moving the compare into a CodeLanes<kCodes> template whose Lanes(w) returns the whole hit mask of four words. The walk then consumes that mask lane by lane. kItemsPerWalk becomes 8, and FillNewItemsetByItems dispatches to a templated walk with four or eight slots, so small batches still use a single four-code compare. A lane's slot comes from gSlotOfCode, a byte per item code that I write for the walk's own items and never clear, since it is only read for those codes. The ternary chain would grow with eight slots, and a lookup table does not. I am replacing the per-slot vectors with one flat list of slot and position pairs per rest, plus a hasFurther bit mask. Filtering that list by slot keeps each item's further positions in file order, as before.

Runs need care. A run of equal codes counts as one occurrence at its last word. If RunEnd lands at or past the group's last lane, the next group starts at r + 1. Otherwise I clear the lanes below r − w. The bit at r − w is cleared by the loop's own lanes &= lanes − 1.

The tail also needs care. When fewer than four words remain before the −2 and at least four words of the data lie before `last`, I reread the four words that end at `last` and shift off the lanes before w. Otherwise I fall back to the scalar LanesIn. Because `last` is the −2 of the same sequence, no read passes the sequence's end.

Most children get one position per rest, so for them I skip OpenEntry, PutPosition and StoreEntry. Instead I set m_nLastSeq, call AddDistance and call AppendOnePosition. I must check that this writes the same key and fingerprint that the general path would. FillNewItemsetByItem moves to CodeSearch<1>. I compute LargeData once per walk and pass it to a new PrefetchRest overload. FillInItemset gets always_inline, because most calls see only a word or two. The header needs the template declaration, the new scratch members and the new helpers. The callers that split items into walks should probably be checked now that a walk holds eight items. Items must never equal the INT_MIN padding.

Tests should compare the children against the present output for counts 1 to 8. They should cover runs that start in one group and end in the next or beyond, rests shorter than four words, rests near the start of the data, items with several further positions in mixed order, and matches that are the sequence's last item and so leave no entry.